Adding an object to a level takes two separate calls today: one files the object under the world's next id, and a second runs its set-up, which takes a program-wide body id. Collision records find their objects by body id, so the two ids must agree. Every caller currently forces that by resetting the world's counter from the body-id counter. If body ids are taken elsewhere in between, they quietly drift apart. Adding an object should be one step that always files it under its body id. An object whose set-up leaves no usable body id should be turned away with a log message and cleaned up.

Right now `insertObject` puts the object into `objectMap` under `nextId`, adds it to the columns, and gives it that id. The caller then runs `attachToLevel` or `setUp`, which takes the next body id. Nothing checks that the two numbers match. The setup code in the fuzzer, the shipped-level runner, the test fixtures and the benchmarks each prime `world->nextId = KTGameObject::takeNextBodyId() + 1` and hope the counters stay in step. Once anything takes a body id between two inserts, collision lookups by body id land on the wrong object or on none. `insertObject` also overwrites an occupied slot. It takes the old object out of the columns but leaves it dangling instead of refusing.

I want one entry point, `addObject`, that enters the object, runs a set-up, and then reconciles the ids. The set-up is a callable, defaulting to `attachToLevel`, so blocks and enemies can pass their own `setUp`/`initBody`. If the body id equals the key, nothing more is needed. If it differs, the object is re-filed under its body id and `nextId` moves past it. That makes the counter priming at every call site unnecessary, so I can delete it. I prefer this over making the world borrow ids from the body counter. Body ids are program-wide while worlds are per-level, and following the body id once is simpler. While entering an object I also skip occupied keys rather than overwrite them.

Two failure cases remain. The set-up may leave `body.id` negative, or it may pick a body id that another object already holds. Either way I log "OBJECT k REFUSED: BODY ID b NOT SET" or "... ALREADY IN THE LEVEL" and return -1. For an ordinary object I reuse the removal path, factored out of `removeDeadObjects` as `takeOut`, so it leaves the physics list too and is freed with the removed objects. The player must never be freed, so for it I only drop the map entry and the columns entry.

The test in this file should cover these points. The player gets its body id with no priming. After two body ids are taken elsewhere, a probe is filed under its own body id, `nextId` becomes that id plus one, and the following probe continues in sequence. A bare object and a twin both give the exact log text. The map and the physics list stay at three entries, and after one frame both refused probes are freed.